When a day view's interval changes (for example to 1800) and data is reloaded without a fresh layout, the time line has more hour lines than labels. It should still draw every line, leave the extra ones unlabelled, and not misbehave.

The time line gets its lines and labels from its owning events view. Lines probably follow the current interval, while labels() is only rebuilt on layout. So after setInterval(1800) and reloadData(), there are 48 lines but still 25 labels. The drawing code probably pairs each line with labels()[i] without checking the index, so it reads past the end of the label list for line 25 onward. The fix is a bounds check in the draw loop: draw the line every time, and draw a label only while the index is below labels().size(). I prefer this to regenerating labels during drawing, because labels belong to layout and drawing should not change state.

The test extends the existing time line test. It scrolls to offset 1900 so line 25 (at content y 2010) is on screen. It checks that the black line pixel is drawn there, that no red label pixels appear across the column at that row, and that labels() still has 25 entries. It then resets the offset so the rest of the test runs unchanged.